Fitting a window and its frame onto a screen's work area, and knowing how large that frame is, currently only helps the main form. Other top-level windows and dialogs need the same fitting, so they can be kept wholly on screen with their title bar visible, even before they are first shown.

At present FitIntoWorkArea is declared and defined beside FirstStartPlace in the main-form placement code. The frame-measuring logic is private to TMForm as FrameMargins. FrameMargins takes the difference between geometry() and frameGeometry(). When that difference is null, which happens before the first show, it assumes a border of ScaleToFormDpi(this, 4) on every side and adds the style's PM_TitleBarHeight to the top. No other window can reach either piece. I'm moving both into the general window-helper header, next to KeepFrameOnWorkArea and FrameInsideArea. The measuring function becomes WindowFrameMargins(const QWidget *), which returns empty margins for a null widget. TMForm::FrameMargins then just forwards to it, so the main form behaves as before.

The helper header needs QMargins included, and its source file needs QStyle. FitIntoWorkArea's body stays the same. Room in each direction is the area less the frame, floored at 1. The size is clamped to that room, and the position moves the least amount needed to get inside. Because this is headless, its tests move with it. They should pin down these cases: a window already inside stays put; a frame touching the edges stays; an over-tall window is shrunk and then moved; a title bar above the top is pushed down; a work area with an offset works; and a 1×1 window results when there is no room at all.